The game log follower misses most real logs. The game writes its log files with a date and version in front, separated by a space, for example "2024.05.13_15-58-27_0.14.6.0.29862 application_000.log". It also writes push-notifications logs. None of these are picked up today. Files with these names, in any letter case, should be followed. Other ".log" files such as backend logs should still be left out.

Right now is_log_file_name lower-cases the name and accepts it only if it starts with "application" or "notifications" and ends with ".log". The game's real file names begin with a date-and-version block, so they fail the prefix check. The existing test even pins a dated name as not followed, so the test encodes the bug. Push-notifications files fail too, because "push-notifications" starts with neither word.

I keep the ".log" suffix check first. Then I accept the name if the whole lower-cased name, or the part after the last space, begins with one of three words: "application", "notifications" or "push-notifications". I use the last space rather than stripping some date pattern, so I don't have to parse the game's date and version format, which may change. The cost is that a name like "2024.05.13 application_000 copy.log" is rejected, because its last word is "copy.log". I'm fine with that and want a test to say so.

The header comment describing the rule needs updating to match. The test should cover these cases:
- dated names for all three kinds;
- an upper-case dated name;
- a dated backend log and a dated ".txt", both rejected;
- "push.log", rejected;
- the empty string, which fails the suffix check;
- the existing negatives, such as "notifications.log.bak" and "backend.log".